Every stress scenario opens and closes with the same hand-written boilerplate. It prints its own "name: description" line with say() and separately builds a Scenario with the same name. At the end it calls finish() and then end(). The flood scenarios also hand-roll the "7 102" query and its wait, even though other scenarios need the same probe. Because the name is typed twice and the ending takes two calls, a header and its verdict can disagree, or a step can be forgotten. I want each scenario to state its name and purpose once, ask the console about intercom 102 in one call, and end in one call, with the output unchanged.

Today each scenario function in this file (lineFlood, junkFlood, commandFlood) starts with a say() of the form "name: what" and then constructs Scenario with the name string again. It ends by calling s.finish(pump), which closes the driver by end of input, and then returns s.end(), which prints PASS or FAIL. commandFlood also writes "7 102\n" to the driver's stdin itself and then waits up to 30000 ms, via waitUntil and s.pump, for the "#Intercom 102 supported indexes" line. It does both only when the flood wasn't stuck.

The duplication is the problem. Printing the name belongs with the Scenario, so a mismatch between header and verdict should become impossible. Ending the driver and reporting are always paired at the normal exit. So I'm having the Scenario constructor take the description and say "name: what" itself. I'm renaming the old void finish to endDriver and adding a finish that calls it and returns end(). With that, every normal exit is "return s.finish(...)". The early-failure paths keep "return s.end(false)", because there is no driver to shut down there and the verdict must be FAIL. The description strings keep their wording and lose only the leading name and the trailing newline, which the constructor now supplies. QString::asprintf handles the numeric parts with the same formats as before.

For the 102 probe, Scenario gets ask102(timeoutMs). It writes through rig.driver.proc and waits on said() with the scenario's own pump. In commandFlood, "answered" becomes "!stuck && s.ask102(30000) ? t.elapsed() : -1". The short-circuit matters: when the driver stopped taking stdin, I must not write at all, and the result must stay -1 so the latency bound check fails as before. The in.write path went through a local handle; the driver process's own write should reach the same stdin, but that's worth confirming.

The other scenario files (the stdout and stderr stall ones) need the same conversion, since the constructor signature changes and every call site breaks otherwise. Any caller of the old finish that ignored its result now gets a bool. That's harmless, but the trailing "return s.end()" must go or end() prints twice. I should grep for remaining two-step endings.

For testing, running each scenario should print the same header line once, followed by the same per-bound lines, and exactly one PASS or FAIL line per scenario. Forcing the stuck path in commandFlood should show the answer bound failing without anything written to stdin. A start failure should still print the header and then FAIL.